A finished result is written to a new file beside the target and renamed over it, but nothing waits for the data or the rename to reach the disk. After a power loss or crash shortly after a run, the target can end up empty or cut short, and the old file is lost too. A full disk also shows up only partway through a long write. I want a replaced target to always hold either the old file or the new one, whole, even after a power loss. A full disk should be found as early as possible, and a run stopped before the replacement should leave the target as it was.

Today `CreateOutput` stats the target. A non-regular target, such as a device or pipe, is opened and written in place. Otherwise `CreateBeside` makes a `.varnowel-XXXXXX` file in the target's folder with `O_EXCL` and mode 0666. `PosixWritableFile` writes through `WriteAll` and nudges the pages out with `sync_file_range`. Its `PutInPlace` closes the descriptor and calls `std::rename`. No fsync is called on the file or on its folder. The comment about ext4 writing pages out during the rename describes a filesystem heuristic, not a guarantee. The rename itself is not durable until the directory entry is flushed, so a power loss can leave a zero-length or partial target in place of the old one.

The interface now asks for more. `Flush` should wait until the data is on the disk and then close, and `PutInPlace` should rename and then make the folder durable. `Reserve` should take the disk room up front without changing the file's contents or size, and do nothing where the system can't. I could add the fsync calls directly in this class. The trouble is that every new step is a failure path: fsync failing, the rename failing, the folder sync failing after the rename, or preallocation being unsupported. None of these can be caused on a real disk in a test. So I'm moving the writable file and the temp-name creation into their own posix unit. It will make its system calls through an object that is passed in, and this file only keeps a static real instance that it hands to the new factory. The `WriteAll` helper and the `<cstdio>` and `<random>` includes move with that code. Probably the readable file stays here untouched.

Edge cases. A target written in place gets no reserve and no fsync, since a pipe would reject the fsync and the file is not replaced anyway. A target with no slash means the folder to sync is the current one. A failed flush must still leave the destructor able to unlink the temp file, and the fault is OutputWriteFailed. A failed rename is OutputOpenFailed and the temp file is removed. A folder sync that fails after a successful rename is OutputWriteFailed, even though the target has already been replaced. Preallocation should keep the size, so a run that writes less than reserved ends with the right length. An unsupported preallocation is simply ignored, and writing still reports a full disk.

Above the platform, `OutputFile::Open` now takes the expected byte count so it can reserve. `Commit` takes the `RunControl` and checks for a stop both before and after the flush. The flush can block for seconds, and a stop noticed then should still leave the old target untouched. The caller that knows the output size has to pass it. Every fake `WritableFile` in the tests needs `Reserve` and `Flush`. Other platform implementations, if any, need the same split and still need a look.

I'm keeping `StartWritingOut`. Its purpose shifts from helping the rename to spreading out the work that the final fsync would otherwise wait for all at once.

Tests, using fake system calls, should pin down several things. The order should be write, fsync the file, close, rename, then fsync the folder. Each failure should map to its fault, and the temp file should be removed whenever the rename has not happened. A target written in place should skip both syncs. A refused reservation should be harmless and leave the size alone. At the `OutputFile` level, a stop before or during the flush should return Stopped without a path and leave the target unchanged.